The test suite is wordier than it needs to be. The byte-by-byte download integration test is one example: it spells out declarations and builds its port list inside a multi-line lambda. We want these tests tightened so they are shorter and easier to read, with the behaviour they check left exactly as it is.

Right now DownloadsThreeMemoriesByteByByte declares `first` and `third` as two separate, explicitly typed vectors from VariedMemory. It also passes DownloadSession a lambda that builds a fresh vector of "/dev/no-such-port" and recorder.port() every time it is called. I'll merge the two declarations into one `const auto` line, keeping the calls in order so that `file` is still filled with memory 1 before memory 3. I'll also build the port list once as a const vector and have the lambda return it by copy. The ports must stay in the same order: the bogus port first, then the recorder's port, so the session still has to skip the failing port.

The lambda captures by reference, so `ports` has to outlive the session. It is declared right before the session in the same scope, so that holds. The recorder's port is fixed once the recorder starts, so taking it early is fine. The asserted outcome and messages stay unchanged, and the test should pass exactly as before.